When an image's export fails today, all anyone learns is that nothing was written. The export path only reports "nothing written", with no reason attached, so the batch run cannot tell a source image that could not be decoded from a folder that could not be written or a full disk. Failed records are then listed among the files that were simply not exported. Each record should carry why its last export failed, so that users see the real cause and failed files are reported separately from untried ones.

Right now writeToTemporaryFileBeside returns a path string, and an empty string stands for every kind of failure. That covers an outputCGImage that yields nothing, an ImageDestination::createWithPath that fails, an encoder that fails, and a hidden sibling file that cannot be made or written. The caller cannot recover the cause afterwards, and the record keeps no memory of it either. I want the record to hold a reason that the window and the batch report can read from any thread.

The destination is moving to finalizeToPendingFile. It hands back a PendingFile whose error() is 0 on an encoder failure and the errno on a file failure. So I return a small PendingOutput that pairs that file with an ExportFailureReason. An undecodable image maps to CannotDecode. Everything after decoding starts as Other and becomes None only once the file is open. An errno, when there is one, goes through failureReasonForError. I store the record's reason in a std::atomic, because the export threads set it while the UI or batch code reads it. A mutex would be too heavy for a single enum.

writeToPath now commits through PendingFile::commit(true) and checks for Commit::Done, so the old FileUtil helpers drop out of this code. PreparedExport takes the PendingFile and the reason in place of temporaryPath. The batch's pathsOf becomes pathsNotExported and skips records whose lastExportFailure is not None. Tests should check three things: a decode failure gives CannotDecode with no open file, a missing output folder gives an errno-based reason, and a good write gives None with a file that commits into place.